When a map is lost, the game is meant to count as changed, because it no longer matches its file and the undo history goes with the loss. That fails when Undo had already taken the game back past its last save. For example, save, then Undo a move: the change count is now below zero, and a map loss brings it back to zero, so the game reports itself as unchanged. The user could then close without being asked to save. After any map loss the game should always report itself as changed, whatever the change count was before.

Today `CGame::NoteMapLoss` increments `dirty_` by one, guarded so it never steps past `std::numeric_limits<int>::max()`. It then bumps `mapLossCount_` and queues the loss in `untoldMapLosses_`. The increment is fine when `dirty_` is zero or positive. But `dirty_` is a signed count that Undo can drive below zero. If the game is saved and one entry is then undone, the count is -1. One increment from there gives 0, which reads as "matches the file". That is false: the loss changed what the game holds, and the history that could have walked back to the save is gone.

The cause is treating a loss like one more ordinary edit. An ordinary edit can be undone, so a signed count makes sense for it. A loss cannot be undone, so the game has to land strictly above zero. I want the count to rise from at least zero: take the larger of `dirty_` and zero, then add one. A positive count still grows by one as before, so anything that reads a larger count as "more changed" keeps working. A negative count lands on 1.

I thought about setting a separate "lost" flag and folding it into `Dirty()`, or pinning `dirty_` to a fixed value. A flag would need clearing on save and would spread the meaning of "changed" over two fields. A fixed value throws away the existing count. Clamping in place keeps the single source of truth and touches only one statement. The overflow guard stays as it is. At `max` the expression would overflow, and the guard already skips the update there, leaving the count at its maximum, which is still "changed". However negative `dirty_` is, the result is 1.

The existing table test in `AnEntryThatMeetsALostMapStopsBeforeItChangesAnything` carries a `dirty` column that is 1 in every row, and each row checks `game->Dirty()` against it. The exact number is not the contract. What matters is that the game no longer matches its file. So I will drop the column and assert `Dirty()` is greater than zero, with a message saying why. The rows then describe what the user can observe rather than an exact counter value. The rest of each row stays as is: the other map's units, the empty history, and a new entry that undoes and redoes afterwards.

A new test should pin the case that actually broke. Show M2.1 and run a move on it. Mark the game saved with `SetDirty(0)`, then Undo, and assert the count is exactly -1 so the precondition is explicit. Then show M2.3 so M2.1 leaves the front. Remove M2.1's cache file, asserting the removal succeeds, and show M2.1 again. The test then expects the loss to be reported for "2.1" and `Dirty()` to be greater than zero. Under the old increment this last check would see 0 and fail, which is the point of the test.

Other callers that read `Dirty()` are probably comparing it with zero to decide whether to prompt for a save. They still need a look to confirm none relies on the count being exactly one more than before a loss. I will leave the failure test for other exceptions after a loss untouched, since the change does not bear on it.